When a best-result entry is recorded while the score file cannot be written, the entry should still sit in the table and be kept for a later save. Once a save succeeds, reloading must show the entry exactly once, not twice. The user should hear about a run of save failures only once, and hear again only after a save has worked in between.

Today the test edits the table directly through book.table().insert("Jan", 85) and then calls save() itself, so it never exercises how an entry reaches the book, or what the book does with it after a failed save. I want the entry to go in the way the game sends it, through ScoreBook::update with a ScoreBook::entering("Jan", 85) change, which probably saves on its own. The test then checks lastSaveFailed() against the store's state instead of save()'s return value.

The edge case I care about is an entry that is kept after a failed save and later goes in with a save that works. If the book keeps that entry to apply again on the next load, it must drop it once the store has taken it. Otherwise a load after the good save would make Jan twice. So after init() restores the store and save() succeeds, the test loads again, expects Load::Loaded and the same table, and checks the raw stored record. The keeper's test, which expects the user to be told once per run of failures, counts the messages shown rather than reading this flag.